After an effect frame runs, the host application's OpenGL state is not fully put back. The plugin changes things such as the colour and depth write masks, the depth test function, face culling, polygon mode, stencil masks, sampler bindings, indexed buffer bindings and the provoking vertex. Only part of this is saved and restored today, and the viewport and framebuffer are handled ad hoc in the frame entry point. Hosts that depend on their own state then render wrongly. Every piece of GL state the plugin touches should be returned exactly as the host left it.

This header is the plugin's GL entry-point table. Each function is listed once in the FX_GL_FUNCTIONS X-macro, gets a slot, and its usual name is redirected by a #define to the fxgl_ slot. Right now the only OpenGL 1.0 function in the table is glScissor, with its own FXPFNGLSCISSORPROC typedef. The comment explains why: the 1.0 functions are kept out of the direct imports, so no PFN type exists for them. Every other listed function is a later one and uses the standard PFNGL...PROC typedef. The problem is that the table has no way to read or set most of the fixed-function state the host cares about. The state bracket, and the frame entry point that now leans on it, therefore cannot capture and restore that state.

The state to cover includes enable flags, the colour, depth and stencil masks, depth func, cull face, front face, polygon mode, sampler objects per unit, indexed buffer bindings, and the provoking vertex. Reading it back needs glIsEnabled, glGetBooleanv (the colour and depth masks are boolean state), glGetFloatv, and glGetIntegeri_v for indexed bindings. Setting it back needs glColorMask, glDepthMask, glDepthFunc, glCullFace, glFrontFace, glPolygonMode, glStencilMaskSeparate, glBindSampler and glProvokingVertex. I will route all of them through the table in the same way as the existing entries rather than calling them directly. A direct call would break the rule stated in the comment, and for the post-1.1 functions it would probably not resolve on every platform. The 1.0 functions follow the glScissor pattern and get FX-prefixed typedefs. The newer ones keep their standard PFN types, because those types exist. Each new entry also needs its #define so the calling code can keep using the ordinary GL names.

On the edge cases: glBindSampler needs GL 3.3 and glProvokingVertex needs 3.2. I still need to check how the loader treats a slot that fails to resolve, and whether one missing entry point fails the whole plugin or only that part of the state save. glPolygonMode does not exist on GLES, so this table probably assumes a desktop context. That is worth confirming. The 1.0 functions may resolve through a different lookup path than the extension-style ones, just as glScissor presumably does today, so they should go through the same loading code.

Other code has to change as well. The bracket's save and restore must actually capture and restore this state. ProcessOpenGL already drops its own viewport save and its rebind of the host target, and relies on restore() for the framebuffer, viewport and everything else. GlNet now takes a scoped unpack-state guard around its texture uploads, so the pixel-unpack settings the host left do not affect the zero fill.

A test should set distinctive, non-default values for each of these states before a frame. That means masks off, depth func GL_GREATER, front-face culling, GL_CW, line polygon mode, a bound sampler, an indexed uniform buffer binding, and first-vertex provoking. After the frame, each value should read back unchanged, including when the draw throws. A second check should confirm that every new slot resolves to non-null on a 3.3 core context.